The file chooser opened by the open-file dialog has no caption of its own, so users cannot tell what they are being asked to pick, for example a level to open. Callers should be able to give each open dialog a title that the chooser shows.

Right now open_file_dialog takes a filter string, an output buffer with its size, what looks like an initial folder or file with a length, and a default value, but nothing that names the dialog. Whatever chooser program is set through set_file_chooser_program therefore gets no caption to display. I want the title as the first argument, because it describes the dialog as a whole and reads naturally before the filter. Folding it into the filter string or into a global setter would hide it, and a global would leak from one dialog into the next.

Every caller of open_file_dialog needs updating, and so does the code that builds the chooser's command line, which I still need to check for how it quotes arguments. The title can hold spaces, as "Open Level" does, so it must reach the chooser as one argument. In this test I only pass a title and keep the expected result and file_dialog_error the same for each case. That pins down that adding a title does not change how answers are returned or how the chooser is waited on.